The ReportDir and TPDir settings in the [Options] section do not reliably produce the paths users expect. The directory and the file name should always be joined with exactly one separator: "out" and "out/" should both put the report at out/4000.txt, an empty value should mean the working directory, and blanks around the value should be ignored. Today some of these spellings likely give a missing or doubled separator, or a path with stray spaces. The result is files in the wrong place and misleading progress messages. Both the announced paths and the written files should be correct.

The tuner reads ReportDir and TPDir from the ini file and builds the report (.txt) and transponder list (.ini) paths from them. It announces them as "Report detailed transponder info to … ..." and "Store transponder info in … ...". The joining probably just appends the file name to the raw value. A directory without a trailing slash then runs into the name, and one with a slash may be doubled if a separator is also inserted. The value is also probably taken verbatim, so "  out  " keeps its blanks and names a directory that does not exist. I still need to look at where these two options are read and where the paths are assembled.

I want one shared completion step for both options rather than separate fixes at each use. The step trims surrounding blanks from the value. An empty result stays empty, so the bare file name lands in the working directory; it must not become "/" and point at the root. A missing trailing separator is added, and an existing one is not doubled. Doing this once, when the option is read, means the announced path and the path actually opened are the same string. I also need to check whether blanks are already trimmed in general ini parsing or only here.

The test runs the program against a virtual band file, setting TRESSEL_VIRTUAL_BAND, inside a temporary directory that already holds out and lists. It covers four spellings: plain, trailing slash, empty, and padded with blanks. For each one it checks the exit code, both announcement lines, and that both files exist at the expected relative paths. Checking the files on disk, not just stdout, catches any case where the message and the real path differ. This needs mkdir, so the test includes sys/stat.h.